In TfrmBaseOpt, the lookup that finds which option-caption entries (pairs of caption and control name) belong to a given control is written out twice. It appears once where the dynamic fields are listed for an edit control, and again where the dynamic-field array is built. The two copies have to stay identical for the caption indexes recorded later to line up with the conditions offered earlier, and nothing enforces that today. I want one shared definition of "the captions that name this control", used in both places. Behaviour should stay exactly the same: same captions, same order, same indexes.

Today, listDynamicFields loops over captions from lowBound to highBound for an Edit control. For every element that is an array with at least two entries, it compares the scalarText of the second entry with entry.name. On a match it adds the first entry's text to cbocondition's items and pushes entry.text() onto DynamicFields. dynamicFieldArray later repeats the same scan with the parsed name to collect the matching indexes. It then uses a per-name occurrence counter in seen to choose which index to append after "\x03". That choice only works if both scans agree on which pairs match and in what order. Because the loops are duplicated, a fix to one could quietly break the other.

I'll add a small free function in the anonymous helper area next to untickedRule and spinNumber. It takes the captions Variant and a name, and returns a vector of the matching indexes in ascending order. Both call sites then use it. In listDynamicFields I iterate over the returned indexes and read the caption text with captions.at(i).at(captions.at(i).lowBound()). That is the same element the old code got through pair. I return indexes rather than the pairs themselves because dynamicFieldArray needs the index numbers, and a plain vector of int32 avoids copying Variants.

Edge cases carry over unchanged. Elements that are not arrays, or that have fewer than two entries, are skipped. An empty name from a failed parse still just scans normally. If nothing matches, no "\x03" suffix is written. When occurrence runs past the match count, the first matching index is still used. A test should set up captions where the same control name appears twice, alongside a malformed entry. It should check that the condition combo shows both captions in order and that the dynamic-field array attaches the first and then the second index.